The source files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Third-party headers such as sodium, gtest and benchmark sit in different places relative to the Qt and standard-library includes. Switch cases are indented differently from file to file. The code should read uniformly so reviews and diffs show real changes, not formatting noise. None of this should alter behaviour.

In the password-hash source, sodium.h comes straight after the file's own header and before the Qt and standard includes. Elsewhere, gtest headers are placed the same early way in one file, and benchmark headers come after Qt but before the standard includes. I want one include order in every file: the file's own header, then Qt, then the standard library, then the other third-party headers last. Over-long lines also need wrapping. In hashPassword, the failing crypto_pwhash_argon2id_str call and its early return QString() become two lines. In looksLikeHash, the QStringLiteral pattern gets broken across lines. Other files seem to need the same treatment, plus switch cases indented one level inside the switch, so this is probably best done by a formatter configuration run over the whole tree rather than by hand.

Splitting the regular expression literal is the one delicate spot. Adjacent string literals concatenate, so the pattern stays the same even though the break falls inside a bracket expression, just before "]{22}". I will check that the joined text is unchanged character for character. Nothing here should change behaviour, so no new tests are needed. The existing hash, verify and looksLikeHash tests, along with the rest of the suite, should pass unchanged, and that confirms the pass was purely cosmetic.